The header that defines the location list also declares the routine that copies a record into the main window's location fields, so it has to pull in the window's field definitions. The location list should stand on its own, without depending on the main window's fields.

Right now the header includes numbers/fault.h and pass/fields.h and declares CopyLocationToFields, which takes a FieldTexts. Nothing else visible in the header, such as LocCount or LocFileName, needs FieldTexts, so pass/fields.h is there only for that one declaration. I could forward-declare FieldTexts and keep the declaration where it is. That would keep the include out, but the location list would still know about the main window's field layout. So I'm dropping both the declaration and the include, and the copy routine probably belongs on the side that owns the fields. Where exactly it ends up still needs a look.

The behaviour has to carry over unchanged. Text1 gets the name as it is. Text2 through Text4 get the GeneralText of longitude, latitude and time zone. A record outside 1..LocCount leaves the fields untouched. Callers and the definition's file may have relied on this header to bring in FieldTexts indirectly, so they need their own include. Tests should pin down three things: an in-range record fills all four fields, records 0 and LocCount+1 change nothing, and the header compiles on its own.